When someone opens a very large JPEG or PNG in the picture converter, loading fails with only Qt's terse reader error, or no real explanation at all, because Qt refuses images over its allocation limit without saying why. The user cannot tell that the picture is simply too big or what size would work. The converter should recognise an oversized picture before decoding it. It should then tell the user, in the interface's language (Russian or English), the picture's dimensions and pixel count, the largest pixel count it accepts, and an example square size that fits.

Today `decode` reads the file into a buffer and sets up a `QImageReader` with content-based format detection turned off. It then calls `reader.read`. If that fails or yields a null image, it shows `kit::dialogs().error` with the file name and `reader.errorString()`. A picture whose decoded size exceeds `QImageReader::allocationLimit()` fails at that read, and the message it gives does not tell the user that size is the problem, let alone what size would be accepted.

The image header already states the dimensions, so `reader.size()` is available before any decoding. I can check it there and refuse early with a clear explanation, rather than trying to reword Qt's error after the fact. The allocation limit is in megabytes, and the converter holds every picture as 32-bit pixels whatever the file's depth. So the largest pixel count is the limit times 1024 times 1024, divided by 4 bytes per pixel. A limit of 0 means no limit, and then every size fits. I compute width times height in `qint64` so huge dimensions cannot overflow `int`. I'm deriving the bound from Qt's own setting instead of hard-coding a number, so it stays correct if the limit is changed elsewhere. Still, the limit applies to Qt's own buffer in the source format, so this check is probably a close approximation rather than an exact match.

The message belongs in a helper, `tooLarge`, declared const in the header next to `decode`. It picks Russian or English from `host_.language()` and formats numbers with a matching `QLocale`, so pixel counts get local digit grouping and millions print with one decimal and the right separator. Giving an example square side, the integer square root of the largest pixel count, gives the user a concrete target. This goes out as a plain message rather than an error, since the file isn't broken, only too big. The file name goes on its own line at the end.

Edge cases: if `reader.size()` is invalid, which happens when the header is unreadable or the format can't report a size, I skip the check and let `read` fail as before. With an unlimited allocation the check never triggers, and then the square-root line is never computed for display. Integer truncation of the square root is fine, because side times side must not exceed the limit. I need the `<QLocale>` and `<cmath>` includes.

A test should pin down several things. First, an image whose header dimensions just exceed the limit produces the message and never reaches `read`. Second, one exactly at the limit loads, because the comparison is inclusive. Third, a zero limit lets anything through. Finally, the texts in both languages should show the right numbers in their locale formatting.